Measuring or emptying the recycle bin of a drive currently runs as one blocking step that the job running it cannot follow or stop. With a trash of hundreds of thousands of items, users see no progress and cannot cancel. Measuring and emptying should report progress while they walk and stop promptly on cancel. A cancelled empty must leave every remaining item with its own record.

Today QueryRecycleBin calls platform::MeasureTrash with only the drive, and EmptyRecycleBin calls platform::EmptyTrash the same way. Neither call receives the cancel token or progress signal of the job it runs under. The platform side now accepts a TrashDrives value that carries a cancel token and a progress signal. So this service only has to build that value from CurrentJob(), which lives in the job registry, and pass it to both calls. I'll put that in one small helper in the anonymous namespace so measuring and emptying take the same pair. I'll also brace the one-line if in QueryRecycleBin, since it no longer fits on one line. When DriveOfRoot yields nothing, the result stays as before: zero usage, and false from emptying.

The platform Remover now deletes each item's .trashinfo record as soon as the item itself is gone, only at depth zero inside files/. That replaces a record sweep run after the walk, so a cancel part-way through cannot leave a record without its item. A test should fill a Trash with many items and their records. It should check that measuring reports progress, then cancel once removals have begun. After that, EmptyTrash should return false, some items should remain, and the info folder should hold exactly one record for each item that remains.